The tests for exchange lowering check too little. In the relay test, where tile 1 forwards data it received from tile 5 in the same phase, only the forwarding send's read address (0x50040) is checked. Nothing confirms that the forwarded multicast starts only after the first transfer has fully finished, or that its receiver writes to the right place. The debug event for lowered multicast rows also checks individual fields but not which fields it has or their order. Both should be pinned down so that timing or logging regressions fail a test.

The relay test looks at the lowered epoch's second group, the one sourced from tile 1, and only checks send_address on its sender. That tells me the address was patched to 0x50040. It tells me nothing about when the send runs. The point of this scenario is that the relay waits for the data, so the forwarding slot has to begin after the point-to-point transfer from tile 5 to tile 1 is done, on both the send side and the receive side. A test that reads only one field would miss a broken offset completely.

I'd rather not check the cycle fields one by one, so I'll build the expected plans independently through the public exchange API. First I compute the first slot's horizon. That is the larger of the cycles of the point_to_point(5, 1, 64) sender and the cycles of its finalized receiver on tile 5's physical location. Then I build multicast(1, {2}, 64, 0), offset both its sender and its receiver by horizon + 1, and patch the sender address to 0x50040 and the receiver address to 0x50080. Comparing the whole sender plan and the whole receivers vector then covers timing, addresses and everything else in one step. The "+1" is the claim I'm pinning: the forward starts one cycle after the first slot ends, not at the same cycle. Each offset or patch helper returns a result I assert on, so a failed patch doesn't quietly produce a bogus expectation. This relies on the helpers being the same ones the lowering uses, which I should confirm.

For the debug event, looking up fields by name would still pass if fields were added, dropped or reordered. So I collect the field names in order and compare them to exactly source, destinations, destination_addresses, sender and receivers.